The "save changes?" question asked before a ticket is thrown away is written out several times: once for switching between simple and multiple bets, and again in the open command and in opening a chosen file. Each copy handles Yes, No, Cancel and a failed save a little differently, and error-box titles are loose string literals in each place. I want one shared behaviour for switching modes, re-emptying a multiple bet and opening a ticket, so these commands cannot drift apart, with the error titles kept in one place.

Today Modos::preguntarYGuardar asks through comandos.preguntarGuardar when m.Modificado is set. On Yes it saves, on No it clears the mark, and on Cancel it keeps the ticket. It hands back its verdict through a bool& out parameter and also returns a bool that every caller ignores. ComandosArchivo::prepararApertura and abrirRuta each run their own switch over the same answers, and abrirRuta keeps a descartar flag along the way. The decision is the same in every case: the ticket may go when nothing was unsaved, when the save worked, or when the user said No. It must stay on Cancel or a failed save. That belongs next to preguntarGuardar and guardar in ComandosArchivo, as one quizaGuardar(titulo) that returns that verdict.

Clearing the mark on No stays with the caller, because only the caller knows when the ticket is really gone. So Modos gets a small vaciarConPermiso that clears m.Modificado on success, and prepararApertura clears it after LimpiarTableros. abrirRuta now just returns when the shared call says no. Any later use of descartar in it has to be reworked, and that still needs a look. Close and exit keep their own question, since their outcomes differ. I note that in the header rather than forcing them through this path. The title literals move into textos as TituloError* constants, keeping the same command names.

Tests should cover each mode change and open with an unmodified ticket, where no question is asked and the change goes ahead. With a modified one, Cancel leaves the ticket and mode untouched while cmdApuesta is still re-enabled in mnuApSen_Click. Yes with a failing save leaves it as well, with the error titled after the command. No empties the ticket and clears Modificado.